A receive waiting for a frame can hang forever when the device keeps sending bytes and none of them is the start byte. Every byte arrives before the timeout, so the wait never ends. After about one receive queue's worth of junk, the receive should give up and report failure.

In ReceberQuadro, the hunt for kInicio loops on porta.lerByte and gives up only when a single read times out. A noisy or misbehaving device that streams non-start bytes keeps every read inside timeoutMs, so the do/while never exits. The timeout is per byte, so it cannot serve as the bound. A wall-clock deadline would work, but a count of discarded bytes is simpler and deterministic in tests. I'll cap it at kMaximoDescartados, 8192, the size of the port's receive queue, and put the constant in the header next to kTamanhoQuadro so tests can refer to it.

The exact boundary matters. With the check written as descartados++ > kMaximoDescartados, exactly kMaximoDescartados junk bytes followed by a valid frame still succeeds. One more junk byte fails. The data-driven test over TransporteMemoria should pin down both sides of that line, plus a small-junk case that must still receive kInventado.